The genre look-up decides whether to remember "no genres found" for an album by checking the process-wide count of passing failures before and after its requests. Any cover download, page load or other look-up that fails at the same time also raises that count. Then a real miss is not remembered and gets asked for again. The look-up should notice only its own requests' passing failures, so that real misses are cached reliably.

Right now WebClient keeps one global counter, g_passingFailures. get() raises it whenever a reply is a passing failure, and countPassingFailure() raises it when Last.fm's body carries a passing error code. The header comment already admits the weakness: concurrent look-ups count too, which errs towards not remembering a miss. For the genre pass, which runs in the background next to covers and pages, that error probably happens often enough to matter.

I don't want to replace the global count. Other callers still rely on passingFailureCount(), and the whenAnswered wake-up is unrelated. Instead, a request can carry an optional shared tally, a shared_ptr to RequestOrigin::FailureTally, in a new WebRequest::failureTally field. get() counts a passing failure there as well as globally. The Last.fm service also needs a second form, countPassingFailureOf(request), for the error codes it finds in the body. That form bumps both the global count and the request's own tally. A null tally is the default, so existing callers behave as before. The tally reaches the request through RequestOrigin, since that already flows through MusicBrainzService. LastFMService's fetchArtist and fetchAlbumTags gain an origin parameter, which they use only for the tally and not for priority. GenreEnricher then makes its own tally and checks it instead of the global before/after difference.

A test should pin three things. A failure in an unrelated request leaves the look-up's tally at zero while the global count still grows. A Last.fm body error code raises both counts. A request without a tally only touches the global count.